When a provider sends JSON of the wrong shape, the error shown reads like a Go decoder's output, for example "json: cannot unmarshal string into "data" of type list". That wording is cryptic for people using the assistant, who read these messages in the app and in its log. They should say plainly which field was wrong, what it held, and what was expected.

Separately, the shared result type is changing so that its value and error are read through `value()` and `error()` rather than through raw members. The client tests need to be brought in line with both changes.

Today the client tests read results by reaching straight into the result object. They use `reply.val` for the payload and `reply.err.msg` or `reply.err.status` for failures, and `err.text()` when streaming a failure into an assertion message. This happens for `httpJSON`, `listModels` and `pickModel` alike. The shape-error cases pin Go-flavoured strings: "json: cannot unmarshal string into \"data\" of type list" and "json: cannot unmarshal number into \"id\" of type string". Those strings read like an implementation detail leaking through, not a message meant for a user.

Two things need to change. The wording of type-mismatch errors is one. The other is that the shared result type is moving to `value()` and `error()` accessors. The planner, hardening and screen tests are being moved to the same accessors, so this file has to follow or it stops compiling. I read the accessor move as deliberate rather than cosmetic. It probably lets the type check that a value is only read from a successful result. I don't need to know that detail to update the tests, but I keep it in mind. Where an assertion message used `err.text()`, I switch to `error().msg`. That keeps the output readable and doesn't depend on `text()` surviving.

For the messages, the new form names the field, says what it actually is, and says what was expected. So the cases become "\"data\" is a string where a list was expected" and "\"id\" is a number where a string was expected". The planner tests use the same pattern for the whole reply, with "the reply is an array where an object was expected". I keep the quotes around the field name, because they show which key the user should look at. I drop any "json:" prefix.

A few edge cases deserve care. In `ListModelsRejectsWrongShapes` the last case is a reply with no `data` key at all. That one is a success with an empty list, not an error. `EXPECT_OK(none.error())` therefore calls `error()` on a successful result and expects an ok error back, so the accessor must be valid on success and not only on failure. Likewise `refused.error().status` must still be 0 for a connection failure. The rfind-prefix check on "could not connect (check the internet connection): " also stays. The unsupported-scheme message, the 404 body, the "HTTP 503: down" text and "the base URL is empty" are unchanged; only how they are read changes.

Chained calls need a look too. Expressions like `listModels(...).value().size()` and `pickModel(...).value()` call the accessor on a temporary. That is fine as long as the value is used within the full expression, which it is in every case here. Key redaction in `KeysNeverAppearInErrorTexts` is untouched. It still expects every occurrence of the key replaced with "[key]" in the HTTP 401 text, now read via `error().msg`.

The tests should keep pinning the exact user-facing texts. That includes both new type-mismatch sentences and the empty-but-valid reply succeeding with nothing in it. They should also keep the sort and filter results of `listModels`, the caching of `pickModel` (one GET for two picks, and nothing cached after a failure) and the connection-failure status of 0. Together these show that the switch to accessors changed how results are read, not what they contain.